The code that places the About dialog is wrapped unevenly. The left and top expressions in ApplyDpi break after the `=`, while elsewhere a lambda call is split across lines though it fits on one. This should match the project's formatter style, and behaviour must stay exactly as it is.

In ApplyDpi, left and top are each computed by a conditional. When Windows gives a suggested rectangle, the value is that rectangle's corner minus the frame offset. Otherwise it is a fixed screen spot converted from twips with TwipsToPixels at the current scale. SetWindowPos then adds frame.left and frame.top back. The only problem is layout: each statement breaks right after the `=` and puts the whole conditional on one long line. I am rewrapping it so the `?` branch stays next to the assignment and the `:` branch lines up under it. In the other file, the SetHelpHandler call gets joined onto a single line because it fits the column limit.

No condition, operand or constant changes. The null check on suggested, the subtraction of frame.left and frame.top, and the twips constants all stay as they are. No behavioural test is needed. The change should compile to identical code, and the formatter should report the file as clean afterward.